The UT time dialog does its own date and time work. It shifts the clock by the zone offset to fill the date and time edits, parses the typed text back, and builds its own "not a valid date and time" and "Hotlist Empty!" messages inline with Qt strings. None of this can be tested without the GUI, and it duplicates clock arithmetic that other forms are also moving out of their widgets. The dialog should keep showing and accepting UT exactly as it does now. The conversion, the validation and the message content should live in the non-GUI lab layer, where they can be unit-tested.

Today FillEdits computes the UT by shifting Clock.ClockValue by Clock.UTOffset and then formats the date and time separately. TakeEntry joins the two edits with a space and runs ParseClockText on the result. On failure it shows an error quoting the joined text. On success it undoes the offset, treating a non-finite UTOffset as zero, and calls SetFromClock. AccessHotlist1Click builds its warning with showMessage. All of the date logic is tangled with QLineEdit and QString, so the offset and non-finite edge cases are only reachable through the dialog.

I'll move this into lab/ObservationClock. UTDateEntryText and UTTimeEntryText take the clock and produce the edit texts. TakeDateTimeEntry takes the clock, the raw date and time strings and the caption, and returns an optional message. On error it leaves the clock alone; on success it sets the clock. The dialog only forwards text and shows whatever message comes back through desktop().message, which matches how the main form, the hotlist form, the login dialog and the results list are being changed. The empty-hotlist warning uses HotListEmptyMessage, which now sits beside HotListChooseNoSelectionMessage. The comment handling in TakeEntry stays in the dialog because it depends on options_ and the widget.

Tests should pin the round trip. The entry texts for a clock with a nonzero offset should parse back to the same ClockValue. A non-finite UTOffset should be treated as zero in TakeDateTimeEntry, as it is today. Invalid input should return an error-icon message carrying the caption, with the quoted text worded as before, and the clock should not change. The hotlist-empty message should keep its caption, text, warning icon and OK button. The #include for ObservationClock is needed, and the <cmath> use for std::isfinite probably goes away here.